The paired-device file is not handled carefully enough. A save that fails partway, because the disk is full or the data cannot be flushed, can damage the existing file. A save that has returned may still not be on the disk if the power goes. If paired.xml exists but cannot be read, for example because another program holds it unshared or a read fails, the bus can overwrite it with only what it knows, and remembered devices are lost. What is wanted: a failed save leaves the old file intact, is reported with the system error, and leaves no temporary file behind. A completed save survives a power cut. A file that cannot be read is reported and is not saved over until it can be read. A missing file or folder simply starts empty.

As far as I can tell, PairingBus loads paired.xml when setDataDirectory is called and saves it after events such as a plug, an unplug or a refresh. The existing tests only check what is saved and what is remembered. Nothing holds the saving path to account for partial writes, flush failures, power loss or a load that failed for reasons other than the file being absent. I need to confirm how save writes today. It probably opens the target directly, and if so, a failure midway truncates the only copy.

For save, I plan to write the full text to paired.xml.tmp, flush it, and then move it over paired.xml with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file and report "paired.xml could not be written" under PairingBus::save, with the Windows error as the detail. For a full disk that is ERROR_DISK_FULL, and for a failed flush it is ERROR_IO_DEVICE. Writing in place is simpler, but it cannot keep the old file when a write fails. A temporary file without a flush, or a move without write-through, still loses the save at a power cut. The sim's durability model shows this directly: unflushed data comes back empty, and a move made without write-through is undone. A failed save does not stop later ones. The next event writes whatever the bus knows at that point.

On load, I need to tell absence apart from unreadability. File-not-found and path-not-found mean the bus starts empty and saves normally. Any other failure, such as ERROR_SHARING_VIOLATION or ERROR_READ_FAULT, gets reported under setDataDirectory as "paired.xml could not be read", and the bus remembers that the file is unread. While it stays unread, each save reports "paired.xml that could not be read is not saved over", with the same error, and leaves the file alone. Devices plugged in during that time are still kept in memory. At the next event the bus tries the read again. Once the read succeeds, it merges the file's devices with the live ones and saves both without reporting anything more. The merge has to keep the file's name for a device, for example "Kept", and must not drop devices that were learned in the meantime.

A missing folder is its own edge case. There is nothing to lose, so the save that cannot create the file is reported as a normal write failure. I won't create the folder myself. Once the folder exists, the next save creates the file and reports nothing new.

Some other parts have to change too. The sim needs fault switches for writes, flushes and reads. It needs cut_power, which undoes unflushed data and non-write-through moves, and host_path, so tests can check that no .tmp file is left on the host. FlushFileBuffers should require write access, as it does on Windows. The device response cache has the same kind of write path. It should go through the same careful write and report Device::write_response_cache without overwriting the writer's own last-error record. I'll check whether a shared helper fits both cases.

The tests should cover several things. After a successful save followed by cut_power, the file is unchanged. Under each write or flush fault, the old text survives, the exact error string and code are recorded, and no temporary file exists. After a save failure, the next save reflects the current state. For an unreadable file, each case checks both messages and codes, that the file is untouched, and that once it can be read it is loaded and merged. A missing file reports no errors, and a missing folder reports exactly one save error.